When the event queue fills, every failed WinPostMsg in IWindowHandle::postEvent writes a full exception record to the log. A flood of posts then floods the log with thousands of identical entries. The first failure of such a burst should still be logged as any failure is. The repeats should only be counted, with their count reported once posting works again. The exception must still be thrown every time.

Today postEvent calls raiseWindowingError on every failed post. That goes through raiseOfType into logAndThrow, which always calls writeToLog before throwing. A full queue keeps failing until the loop drains it, so each failed post adds one record to the log. Callers still need the exception each time, so I keep throwing but make logging optional. I add a defaulted log flag to logAndThrow and raiseOfType, and I declare raiseRepeatedWindowingError next to raiseWindowingError in the header. It builds the same presentation-group exception from the same error code and call text, only without writing it to the log. I prefer a separate function over a parameter on raiseWindowingError, because that one already has defaulted type and severity arguments.

In postEvent, an atomic counter of failures in a row decides which call to use. If fetch_add returns zero, this is the first failure and it is logged normally; later failures use the silent variant. A post that succeeds resets the counter, and if more than one failure was counted it writes a single summary line through the logger. Concurrent posts are the awkward edge case. A post that was already under way before the burst began should not end the burst, so I read whether a burst was on before posting and reset only in that case. Tests should pin down four things. A single failure gets no summary. N failures give one record plus one summary line with N. Every failure still throws. The counter resets after the summary.